When I edit a cell in the key/value sheet and the row refuses the value, the refusal is reported, but the cell's editor is closed or reset to the stored value, and what I typed is lost. Examples are a score that isn't a number, a time to live that isn't one, or a quoted form that no longer reads. The editor should stay open with my text so I can fix it instead of retyping it.

Right now an edit reaches setObjectValue through the base XXXTableViewDataDelegate's setData. When editRow gives nothing, setObjectValue just returns; when setValueForKey refuses the value, it emits valueRefused and returns. It returns void, so the caller can't tell a refused edit from a stored one. The base setData probably still answers true and announces a change. That makes the view load the stored text back into the open editor, over the user's input. The cell delegate on the other side needs setData to answer false so it can mark the editor as holding a refused edit and keep it open.

I'll move the body of setObjectValue into a private store() that returns whether the row accepted the value, and keep setObjectValue as a thin wrapper. I'll override setData for EditRole on valid top-level indexes: call store, return false with no dataChanged on refusal, and emit dataChanged and return true on success. All other roles and indexes fall through to the base class. The header comment should mention the false answer. A test should type a non-numeric score, check that setData returns false, that valueRefused fires, that no dataChanged fires, and that the editor keeps the typed text.